The group/semester dialog accepts a group or semester name that is empty or only whitespace, including tabs and the full-width space (U+3000) that a Chinese input method types. This happens when adding a new group, adding a semester and editing a semester. The result is a group or semester saved with no visible name, which is hard to tell apart in lists and hard to fix later. Pressing OK with a blank name should be refused. The user should see a short Chinese message naming the missing field, the dialog should stay open, and focus should land on that field.

Today the one dialog class that handles a group and its semester lets OK through as long as the year parses. The existing test for a new group shows this: it leaves the semester field untouched, the dialog is accepted, and m_strSemester comes back as an empty QString. Nothing checks the name fields. The year check already shows the wanted style. A bad integer gives "Enter an integer." and the dialog stays open. I want the name fields to get the same treatment.

A blank name is a name with nothing left after trimming. I want that to cover ordinary spaces, tabs and U+3000. Users of this program type Chinese, so a stray full-width space is a realistic input, not a corner case. I'll probably trim with Qt's Unicode-aware whitespace handling rather than compare against an ASCII space. Otherwise " \u3000" would slip through as a real name.

The check order matters because the user sees only one message per press of OK. The year check stays first. The edit-semester test depends on this: it hits "Enter an integer." before the semester complaint. After the year comes the group field (1001), then the semester field (1002). Each refusal shows its own message, "小组名称不能为空，请输入小组名称。" for the group and "学期名称不能为空，请输入学期名称。" for the semester. It also moves focus to the offending edit so the user can type straight away. Each refusal leaves the dialog open.

I need one check that applies in all three modes. In "增加新学期" the year and group are read-only, so only the semester can be blank there. In "编辑学期" the year is editable, and the semester can be emptied or left empty. In "增加新小组" both names are editable. A read-only group field can't be blank in practice, but checking it anyway costs nothing. This matches the score-edit dialog, which refuses negative counts with a message and focuses the field. The two dialogs will then behave alike.

The tests carry most of the work. In the new-group case I set the group to " \u3000" and press OK. I expect the group message and focus on 1001. Then I fill the group, press OK again, and expect the semester message and focus on 1002. Finally I fill the semester and expect acceptance, with m_strSemester equal to "上" instead of empty. The seen list gains the "group" and "semester" focus markers. The prompt texts gain both messages in that order. In the add-semester case, "\t " must leave the dialog "open" and produce the semester message. I clear the prompt afterwards so the edit case starts fresh. In the edit case, an extra OK press after fixing the year but before filling the semester must stay open. The expected prompts then become the integer message followed by the semester message.

Each scripted modal callback should close the dialog itself if it is still visible at the end. That way, a regression that refuses a valid name fails the exec() comparison instead of leaving the test hanging on a modal loop. Beyond the test, I still need to check where this dialog is called. A caller that built an empty-name fallback around the old behaviour can probably drop it, but I'll verify that rather than assume.